The update recovery entry points still carry overloads that build their own Linux file system, random source and clock, and some of them also assume the device's install root. That hides the platform dependencies from callers and tests. Every caller should supply the root and the platform objects itself, so recovery mode runs through the same seams as everything else.

Right now there are two no-argument conveniences, runUpdateRecovery() and runUpdateRecoveryMode(err). Each constructs LinuxFileSystem, LinuxRandom and LinuxClock and uses selfupdate::kInstallRoot. The rooted runUpdateRecoveryMode(err, root) also builds its own Linux objects. So only the lowest-level runUpdateRecovery(root, fs, random, clock) actually takes injected dependencies. That matches the wider move in this work, where receiver functions now take fs and random explicitly and control-client functions now take fs. I will delete both convenience overloads from the header and the source. runUpdateRecoveryMode will then take root, fs, random and clock and pass them straight to runUpdateRecovery. recoveryStatus keeps mapping the error to the exit status and the message.

Any caller of the removed overloads, probably the command-line entry, has to build the Linux objects itself and pass the install root. That still needs a look. Tests can now hand runUpdateRecoveryMode a fake file system and check the exit status and the kUpdateRecoveryUnconfirmed line when recovery fails.